When the passband ripple B max is only a few parts in 1e16 of a dB, its power ratio is just a few ulps above 1. Estimate_Order accepts these inputs, but the Chebyshev prototype for them comes out wrong: its g values, and so the passive component values and load resistance built from them, do not match the closed-form Chebyshev formulas and can come out as non-numbers. A ripple that the order estimate accepts should give a correct prototype at every order, and finite, positive passive values in both Pi and T form, so the lists show real numbers.

For these inputs x = ln(ratio)/4 is about 5e-17. The prototype probably needs coth(x), and its hyperbolic sine is probably built as (e^x − e^−x)/2. Both exponentials round to 1 in double, so the difference cancels to exactly 0. beta = ln coth(x) then becomes infinite or NaN. That spreads through gamma = sinh(beta/2n), every g_k, the even-order load ratio and then R_Load in Passive_Design.

I want to fix the arithmetic in Chebyshev_Prototype: use the library's sinh and cosh, or some other form that does not subtract two nearly equal numbers. I do not want to refuse the input. Estimate_Order already refuses a power ratio of exactly 1 (Passband_Ratio_One), and it is getting a separate check for limits that collapse to one power ratio. But a ratio that is really above 1 is a valid ripple. The passive schema test expects every kind, approximation, form and order to list numbers, with no "???" and no "×10^" text. So widening the fault would hide the bug and go against that test.

The edge cases are the inputs on either side of the point where the ratio becomes exactly 1. The test sweeps B_Max from 4e-16 dB up to 2e-15 dB in steps of 1e-16. It skips any case that Estimate_Order faults, then designs orders 2 to 9. To keep the sweep from passing without testing anything, it counts designs and requires at least 8 × 14 of them.

The reference values are computed in long double with std::log, std::cosh and std::sinh. They use the usual recurrence: a_k = sin((2k−1)θ/2), b_k = sin²(kθ) + γ², g1 = 2a1/γ, and g_k = 4a_{k−1}a_k/(b_{k−1}g_{k−1}). The test checks each Proto_G value to a relative 1e-9. It checks Proto_G[n+1] against 1 for odd n and against coth²(beta/4) for even n. It also runs Passive_Design in both Pi and T form and checks that R_Load is finite and positive. Other callers of the same hyperbolic helper, if there is one, still need a look for the same cancellation.